The normal-vector line in the text worksheet's solution for the line-to-line distance task reads like a bare formula. It should be phrased as a sentence, "Also n = u × w = …", ending with a period. This keeps it consistent with the surrounding prose-style explanation and makes it easier for students to read.

The test FormulaCheckOfTheTextSheetAddsUp scans the generated text sheet with regexes. One of them, nLine, expects four spaces followed by "n = u × w = " and a vector. After that it allows an optional "= k·vector" simplification, and nothing follows. The generator will now write that line as "  Also n = u × w = …" with a two-space indent and a closing period. The current pattern would no longer match, and the cross-product check would silently fail or miss the line. I'm updating the pattern to the new prefix and requiring an escaped trailing period after the optional simplification group. The capture group for the scaling factor stays where it is, so the later arithmetic checks keep working unchanged.

The generator code that prints this line needs the matching wording change. The other patterns, distanceLine and vectorsLine, still use four-space indents. It's worth confirming that the generator leaves those lines alone. The test should pin down the exact prefix, the optional factor form, and the final period.